Every end-to-end screenshot step hand-rolls the same "wait for the table to paint, then grab" timer logic. The copies differ only slightly, for example in their delays. That duplication makes the steps noisy and easy to get wrong. The edition screenshot step should use a single shared settle-then-shoot behaviour, with the file naming and row checks it has today kept unchanged.

Today Screenshot in this file builds a Step by hand. It captures a shared QElapsedTimer. The first call starts the timer and returns false, later calls return false until 300 ms have passed, and then it writes mainframe_<name>_edition<id>.png into KQ_SCREENSHOT_DIR (or the temp path), runs e2e::CheckedScreenshot and returns true, all inside a 5000 ms step. The same block appears in the pages, mainframe and login helpers, and the login copy waits 400 ms instead of 300. I'm moving the polling into one e2e::AfterPaint helper. It takes a name and an action, plus an optional delay that the login Settled step passes as 400. This way each step states only what it shoots. I'm not putting a delay parameter at each call site, because the 300 ms default covers this file.

The lambda no longer needs the timer or the true/false contract. It only sets *path and appends the failures, and name, rows and path are captured as before. The step name "screenshot " + name stays the same. A test should confirm that the step still waits at least the default delay before grabbing, fills *path with the edition-specific file, and records CheckedScreenshot faults. I also need to check whether AfterPaint resets its timer for steps that are reused, since the old OSD step invalidated its timer explicitly.